Loading a Photoshop file from disk should not depend on holding the whole file in memory. Files with a big layer-and-mask block before the merged image should still load, because only the merged image is needed. ImageMagick, for example, writes a layer block as large as the merged image. A file that is cut short inside the image planes must still be refused with EInvalidGraphic, and the caller's bitmap must be left as it was. Files read from disk must decode exactly as the same bytes do in memory, including large PackBits files whose row table is wrong.

The reader's row-finding helpers work on a span of bytes in memory. RowsFromTable reads the byte-count table straight out of that span and checks the rows against its size, and RowsByScanning also takes a span. So the file path probably loads the whole file into one buffer before parsing. A layer block of hundreds of megabytes then costs a buffer that size, or fails outright, even though we skip the block.

My plan is a small source that is either memory or a file descriptor. It hands out ranges on request: in place for memory, or through pread into a holding buffer for a file. RowsFromTable then takes a pointer to the table and an explicit end instead of the span. I prefer this to memory-mapping or streaming the whole file because the merged image sits at a known offset after the block's length field, so we only need a few targeted reads. The in-memory path keeps working with no copies.

Edge cases are where I need care. pread can return short reads or EINTR, so I loop. If the file shrinks between stat and read, I throw a failure that the loader turns into EInvalidGraphic. The fallback for a lying row table should now choose rows the same way whether the bytes come from memory or a file. A truncated file must throw before it touches the output bitmap.

The tests need to pin these down. First, write the file with swapped row lengths to disk and check LoadPsdPicture matches the in-memory result, and do the same for the existing big.psd. Second, build a sparse file with a 600 MiB layer block: write the header, then the block length, resize the file so the block takes no disk, then append the rest of the stream. Check the merged image reads back. Then trim one byte, expect EInvalidGraphic, and check the bitmap still holds the picture. The benchmark should also get ImageMagick-made files with their large layer block, plus single-thread and all-thread runs.